The real FFT's forward and inverse transforms always run at SSE width, even on processors that have AVX2. That leaves speed unused on a hot path the engine calls constantly. Callers should be able to get the wider AVX2 path on machines that support it. The results must stay bit-for-bit identical to the current ones, so the recorded hashes still match.

Today forward and inverse take only the two split arrays. complexTransform does its bit-reversal swaps, then under __SSE2__ runs twoStages passes while 4*h <= m, and finishes with oneStage passes up to m. Nothing wider than SSE is ever used. The header should stay portable, so the caller decides. I give forward and inverse a wide flag that defaults to false, and thread it into complexTransform. Where the caller allows it and h >= 8, it dispatches to AVX2 stage functions in a separately compiled stages unit. The other option is a CPU check inside RealFFT itself. I avoid that because FFTObject can key behaviour on activeVectorPath(). Passing the flag in keeps both that decision and forced-path testing in one place.

The AVX2 stages have to do the same arithmetic in the same order, lane for lane, so the bits match. The bit-for-bit test should loop over wide false and true, skipping true without avx2. FFTObject should pass wide() on every call, realiftInPlace included. A test should also check that the in-place inverse matches realift on every vector path.